The desktop program has two problems on Linux. First, SIGTERM (sent at logout), SIGINT (Ctrl-C) and SIGHUP (a hang-up) kill it outright. The development service it started with --spawn-service is then never stopped or awaited and keeps running as an orphan. These signals should end the program the same way its quit item does: log the reason, stop and reap the service, and exit with code 0. Second, the windows and the tray show a generic file-manager icon. They should show the program's own icon, and that should also work when the program runs from the build tree without being installed.

Today Shell wires up the activation fd, the test hook and the tray, but nothing handles signals. The only signal main touches is SIGPIPE, which it ignores. A SIGTERM therefore takes the default action and the process dies on the spot. main never reaches app::stop_development_service, so the child service is left behind. For the icon, build_tray hardcodes "system-file-manager" in app_indicator_new, and no window sets an icon, so the window manager falls back to whatever it has.

For signals I'll use GLib's g_unix_signal_add for SIGTERM, SIGINT and SIGHUP. GLib delivers those on the main loop, so the handler can just call quit(0). That makes a stop signal take exactly the path the quit item takes, and main's cleanup after run_desktop_shell then runs as usual. A raw sigaction handler would have to be async-signal-safe and would need a self-pipe to get back into the loop, and GLib already provides that. The sources have to be installed early in main, before start_development_service. Otherwise a signal that arrives between spawning the service and creating the Shell would still kill the program outright. So I'll make a small owner object, StopSignalSources, which main constructs right after the SIGPIPE line. It goes to the shell through ShellOptions as a pointer, and Shell::setup registers its callback. If a signal arrives before the callback is set, dispatch finds no on_signal_ and just continues. I considered installing the sources inside Shell, but that would leave the startup window uncovered. Each source gets its own Slot holding {this, signal}, so the callback can log which signal it was, for example "신호 SIGTERM: 종료". signal_name only has to map the three numbers in stop_signal_numbers, so its default branch can return SIGHUP. The class is defined outside the anonymous namespace because main's translation unit uses it. The destructor removes any nonzero source ids.

For the icon, the theme name is the asset identifier, which is also the program name main sets with g_set_prgname. I'll move that call before gtk_init_check, so the WM_CLASS instance matches the desktop entry's StartupWMClass. gtk_window_set_default_icon_name then covers every window, and the indicator takes the same name.

When the program runs from the build tree, the theme doesn't know the icon. In that case build_tree_icon_folder checks, starting from the executable's own directory (via platform::self_exe_path), for icons/hicolor/scalable/apps/<name>.svg, trying at most three directories, that is, up to two levels above it. If it finds one, it appends that folder to the GTK icon theme search path and passes it to app_indicator_set_icon_theme_path. When installed, gtk_icon_theme_has_icon succeeds and the function returns empty. If nothing is found it also returns empty, and the name is set anyway, which is harmless.

I also want main to handle --help by printing a usage text and exiting 0 before anything else starts. That includes the signal sources and any service, because a help request must not spawn anything.

Tests should pin down the following. For each of the three signals with --spawn-service, the program exits 0. The log contains "신호 SIG…: 종료", the service cleanup line with the right pid, and "앱 종료". The service pid is gone afterwards, not a zombie or an orphan. A separate test can kill the development service and check that it is reaped and restarted. The service has its own signal handling and --help, and those get their own end-to-end checks.